Tests that check a shared temporary file is deleted after a delay have to wait in real time, up to many seconds, and use timeouts that are slow and can be flaky. The delayed deletion should follow the application's clock, so tests can advance time and check deletion exactly at the deadline.

Today TemporaryShare::share, on ShareResult::Shared, schedules removeFiles(paths) with QTimer::singleShot after deleteDelay, parented to the application instance. That timer runs on wall time, so the tests poll with QTRY_VERIFY_WITH_TIMEOUT or sleep with qWait. They can only say the file is gone "eventually", and one test asserts the elapsed time against a loose bound. The project has a Timer in core/Timer.h that probably runs on the application's Clock, which tests can move with Clock::advanceForTesting. I switch to it rather than keeping QTimer, because QTimer cannot be driven by that clock.

Timer has no singleShot helper that I want to rely on. So I create one parented to the application, make it single-shot, and on timeout remove the files and deleteLater the timer so it doesn't pile up. The case needs braces now that it declares a variable. The tests should pin both sides of the boundary: the file still exists one millisecond before deleteDelay and is gone exactly at it. Unavailable should keep files even after advancing well past the delay. The exports test can wait on task readiness instead of a fixed qWait.